When a set of images, such as the frames of an animation, is quantised to one palette and given a transparent index, each result ends up with its own private transparency list. Images marked transparent through KPXSetImageTransparent with the same entries already share one list. Quantised images with the same transparent entry should share in the same way, so a long animation does not carry a separate copy for every frame.

Today the quantiser handles a non-negative job.transparentIndex by calling dest->transparency.writable(), clearing element 0 and filling in blue and mode. Calling writable() on a list that other images share makes a private copy, so every quantised frame gets its own list even when the entries are identical. In the transparency file, listOf already deals with this. It keeps the last list built on the thread and hands it back when the same entries arrive again, so consecutive frames share it. A list is copied before it is written while others share it. The trouble is that listOf sits in an anonymous namespace, so the quantiser cannot call it.

Rather than write a second caching path in the quantiser, I will move the helper out of the anonymous namespace as kpx::sharedTransparencyList and declare it in Transparency.h. The quantiser will then build one entry on the stack (zeroed, blue set to the index, mode 1) and assign the shared list. The resulting list is the entries followed by zeros. The cache is thread_local, so the sharing only happens within one thread. The cache must also never hand back a list that someone has since modified, and that holds as long as every write still goes through writable().

A test should quantise two frames on one thread with the same transparent index and check that both refer to the same list. It should then write to one frame's transparency and confirm the other frame is unchanged.